Copying a set into a host List object can take an unbounded amount of work in a single call. The count is capped only by the caller's maximum, which can be huge, and elements whose read ran out of the call's budget still get added as if they were real. The copy should stay bounded and should contain only elements that were actually read.

Right now ActionSetToListObject takes the smaller of the list's Length() and the requested maximum, with an unbounded list giving exactly the maximum. It then reads each element with ElementAt and sends its text to the list box until the box refuses. With a maximum like 2147483647 and a long or unbounded list, one call can fill the box with millions of entries. Also, a lazy list such as a filtered one may hit the call's SearchBudget partway through a read. When that happens, ElementAt returns something that is not a true element, and I add it anyway.

I'll cap count at ConcreteList::kMaxCopyLength, the same per-call limit MakeConcreteCopy now uses. After each read I'll check SearchBudget::Spent() and stop before converting or adding. Stopping keeps the elements already added, rather than throwing as the copy function does, because a partly filled list box is the useful outcome here. The tests should pin down that an oversized request fills exactly kMaxCopyLength items. They should also check that under a small budget, a filtered set adds only the elements it truly found, and that no error box appears.